The DU link fuzz target can set off background plan saves when a received set of plans is installed. Nothing waits for those saves to finish, so a save can still be running when the input returns. It then runs next to the following input, and libFuzzer's leak check between inputs can find its per-thread records still held. Each input should end only after every save it started is done, and a save that hangs should be reported as a finding.

Right now the target sets the plan store loaded and plan sharing on, feeds messages through DULink::handleMessage, and calls applyReceivedPlans every few messages. Installing a received set saves the plans on a thread of its own through savePlansInBackground. The input then clears the direct-to target and the user waypoints and returns without waiting for that thread. The shared fuzz support is gaining InputThreads, which records the process's thread count when it is made. At waitForEnd, or when it is destroyed, it waits in real time until the count is back to that value, and it stops the run if threads are still there after kThreadEndLimitMs. I am not using the layer's own wait for let-go threads. It follows the manual clock, so a hung save would hold the run until libFuzzer times out. Its count also drops when a body returns, before the thread's exit work has run.

I create the object near the top of LLVMFuzzerTestOneInput, after the static clock is set up and before anything can start a save. That way the baseline includes only the threads that live for the whole run. At the end I call waitForEnd explicitly, after clearUserWaypoints. I then check that runningPlanSaves() from flight_plan_files.h is zero, so the test asserts that the plan layer itself agrees no save is still running. The header comment needs a sentence about the background save and the new condition. A replay of the corpus should confirm that no input leaves a save running.